Promotion ids stored in a slip line's cxid column do not match up reliably. The column is a number column, so the value can arrive as a double when the data comes from the file, or as an exact decimal when it comes from a server. The code reads it with a plain integer conversion, so a line may fail to find its promotion, may be treated as carrying none, or may show the wrong saving. Reversing an audited slip (反审) should hold the slip again with exactly the prices and promotions it was paid at. Ids must compare correctly whatever backend stores them.

Today every place that reads a cxid calls toLongLong() on the QVariant. This includes the lookup in addRows that maps promotion rows back into the list, the "carried" check in applyToSlip, the promoted flag that decides whether a line goes back to the member's price, and the "had" value compared against the newly priced cxid. A cxid is a number column. In the file it comes back as a double, and on a server it comes back as an exact decimal. For a decimal the plain conversion probably fails or drops the value, so ids stop matching. Then at.constFind misses, a promoted line looks unpromoted, and p.cxid == had never holds, so lines get rewritten or reverted to the wrong price.

I want one conversion that every caller shares. It should be declared in the namespace header next to kinds(), because the receipt saving code also passes a cxid into lineSaving and needs the same treatment. When the variant is already an Int or a LongLong, I return toLongLong() directly. Otherwise I route the value through Money::fromVariant, which already knows how to read both doubles and exact decimals. I round it half-even to zero places and divide the raw value by Money::Scale. This reuses the decimal handling that exists instead of adding a second parser, and the rounding absorbs any float noise around a whole id. A null or empty value should come out as 0, so "no promotion" keeps meaning 0. That depends on Money::fromVariant treating null as zero, which is worth checking.

The other reader, promotionSaving, switches over to the shared conversion as well. For a test, I extend the till basket case. After the slip is paid with a buy-two-get-one promotion, I record its lines and cancel the audit through SlipAudit::cancelAudit. Then I check three things: the result is Done, xsfx is empty, and the held lines are identical to the ones that were paid. That checks that the cxid survives the round trip and still matches.